The image-processing operations each repeat the same boilerplate. They allocate and lock a pixel buffer with its own size check and cleanup, and they open a parameter dialog after first setting its owner window. These copies can drift apart and are tedious to maintain. Quantize, dithering, bit-depth promotion and packed-DIB import should share one consistent way of doing both, with no change in behaviour.

Today Quantize guards its output buffer by checking size <= 0xFFFFFFFFu. It then calls GlobalAlloc, casts the result of GlobalLock, and on a null pointer calls GlobalFree before reporting no memory. DitherTo and PromoteTo24BPP do the same thing, and image_from_packed_dib does it without the size guard. For the dialog, the code stores window_ in request.owner and compares run_parameter_dialog to kIdOk. I want one helper in operation_support.h that allocates and locks a block, fills in the out pointer, and returns a null handle on failure. Callers then test `block` instead of `out`. A second helper, ask_parameters(request, window_), returns a bool. Once both exist, this file no longer needs the dialogs, message_box or processing.h includes.

The helper has to keep the 4 GiB guard, because that guard is what stops a truncated allocation. It also has to free the handle itself when locking fails. PromoteTo24BPP still has its own imageSize_ precondition in front of the call. The packed-DIB path probably gains the size guard for the first time. Tests should cover three things. A cancelled dialog should leave the image unchanged. An oversized or failed allocation should report Outcome::Failed. A normal quantize should produce the same bytes as before.